The thumbnail card flickers as it slides onto and off the screen. Each step of its way in or out repaints the whole card, and after every change of the card's shape the screen briefly shows it cut off. The card should move smoothly and appear whole at every step.

Right now ThumbnailView::paintEvent builds the full card face on every paint, with antialiasing and smooth pixmap scaling. The card is repainted at every step of its movement, so the same image gets redrawn over and over. I'll move that drawing into a const paintFace(QPaintDevice&), render it once into a cached QPixmap face_ and blit that pixmap on each paint. The cache must be rebuilt when the widget size changes or when devicePixelRatioF changes, for example when the card moves to another display. It must also be rebuilt on a palette change, which I'll catch by overriding changeEvent. Theme changes probably arrive as a PaletteChange, though that still needs a look.

The cut-off look comes from ThumbnailWindowController::place(). It sets the new mask, and the repaint only happens later, so for a moment the old painting is clipped by the new shape. While the window is visible, place() should call repaint() straight after the mask is set. The desktop test also needs a tweak. The window manager's frame goes away slightly after the card does, so the "gone" check should wait for that rather than check once.